Several benchmark programs repeat the same block: check whether the databases already exist under the data folder's output directory, print that they are being built, and build them otherwise. They also each start Xvfb and attach a paint watch with their own copied error handling. I'd like both steps shared, so the copies can't drift apart and each benchmark's main stays short.

Those benchmarks' mains currently test for data + "/output/arcadeinfo.txt". If the file is missing, it prints "building the databases...", flushes stdout and calls PrepareData, returning 1 on failure. I'll put that sequence in a small inline helper, DatabasesReady, next to PrepareData. It returns true at once when the file is already a regular file, and otherwise returns PrepareData's result. Callers then reduce to a single early return. The message text and the flush stay as they are, so output the user sees doesn't change. Only arcadeinfo.txt is checked, not otherinfo.txt, which matches the existing checks.

The Xvfb and PaintWatch setup is also repeated, with the same two stderr messages. A factory, WatchOn, that returns a unique_ptr and null on failure lets callers keep the same messages while calling sites switch to *watch and watch.get(). That requires including <memory> in the header.

A test should check three things: the helper skips the build when arcadeinfo.txt already exists, it builds and prints when the file is missing, and a failure in PrepareData is passed back to the caller.